Copying or converting a large video frame to its destination (a same-size plane copy, or planar YUV to 32-bit BGRA) writes the whole output through the CPU cache. With big pictures this evicts data the rest of the pipeline still needs and slows playback. Large frames whose output will not be read back soon should skip polluting the cache. Small frames should keep today's behaviour, and the pixel results must stay byte-for-byte identical.

Right now the unscaled path in CopyPlane uses std::memcpy in two ways. When source and destination line sizes match and are positive, it copies the whole block in one call of (dh - 1) * dstLineSize + bytes. Otherwise it copies row by row, each row being `bytes`, the smaller of the two absolute line sizes. PlanarTo32Bit runs a static TYuvToBgraRow converter row by row. Both store through the cache no matter how big the output is. For a large frame that evicts cache lines that matter more, since the written pixels are probably not read again soon. I plan to pull the size decision and the copy into a shared header, streaming_store.h. StreamsPicture takes the output byte count and returns a verdict. CopyBytes does a normal or non-temporal copy. I also give the converter a SetStreaming switch. I compute the decision once per picture, not per row, so a frame is handled consistently. In CopyPlane that is bytes * dh. For the BGRA path it is |ls| * area.Height, using int64_t so large frames don't overflow. The converter is static, so I set streaming every call, or an earlier large frame would leave it stuck on. Negative line sizes still go through the row loop. CopyBytes has to cope with unaligned heads and tails, and it probably needs a store fence before the data is handed off. That needs a look. Tests should check that output is identical with streaming on and off, for odd widths, unaligned pointers, negative strides, and sizes on either side of the threshold.